Today, Design Ports and other outputs re-read the design window's boxes without checking that they still describe the rotors last calculated. If someone edits a box or switches units after Calculate Profiles, ports get designed for rotors that were never calculated. There is also no record of which design a set of ports belongs to.

What I want:
- A re-read is refused with a clear message when no profiles are calculated, or when the boxes or unit changed since the calculation.
- Recalculating an unchanged design, such as Zoom All, keeps the existing ports and performance grid usable.
- A stopped calculation never leaves an old capacity on screen.

Right now `calculate_profiles` calls `end_calculated_design` at its start and a bare `take_calculated_design(ctx)` when the outer rotor stages complete. So every run, even a Zoom All with nothing changed, produces a fresh design. Anything tied to the old one, such as the ports or the performance grid, is left behind. The record also keeps nothing of the boxes the run used. Nothing can later tell whether the window still matches the calculated rotors, and the port re-read simply trusts the current box texts.

My plan has three parts. First, the calculated record carries the boxes exactly as the run left them, after tidying and after whatever the calculation wrote back. Second, instead of ending the design at the start, the run releases it with `release_calculated_design` and holds it as `previous`. It then passes both the boxes and `previous` to `take_calculated_design`, which keeps the old design and its serial when nothing differs. Third, a run that will not redesign the ports (`!ports_drawn`) ends the designed ports up front, because after it they belong to no design. The `design_boxes` struct probably needs to move to a header the record can see; that still needs a look.

For the check itself I add `boxes_read_by(reread_form)`, which lists the boxes each re-read takes:
- Design Ports takes its own eleven.
- The outer rotor form takes eleven, including fillet and outer root.
- `as_typed` takes the first eight of the outer rotor list.

`boxes_as_calculated` compares the unit flag and those box texts against the stored boxes. Because the stored boxes already include what the run wrote into them, the calculation's own edits never count as user edits. Comparing text rather than parsed numbers is deliberate: any visible change is a change. `reread_refusal` then answers with the "profiles not calculated" text when there is no record, the "design changed" text when something differs, and null otherwise. The window exposes this per form, and the port session calls it through `design_as_calculated` before touching anything.

While restructuring I also want to fix the capacity caption. Today it is reset to "0.0" only in the `calc_error` catch. The shaft-material early return and a `false` from `outer_rotor_stages` can leave an earlier capacity showing beside a cleared drawing. I will move the body into `run_calculation` inside the anonymous namespace, with `void` returns. `calculate_profiles` then resets the capacity whenever `checks_passed && !completed`. That covers every path that passed the input checks but stopped, and leaves failed input checks alone.

Other places need matching changes:
- The port window's Clear Values and Clear Ports end the designed ports.
- Design Ports ends them once the refusal and number checks pass, and takes them only when both ports complete.
- `groove_designed` is reset at that same point instead of at the very top, so a refused request leaves the groove state untouched.

Tests should pin down the following:
- A second calculation with identical boxes keeps the same design serial, and changing any listed box breaks that.
- Flipping inches makes `boxes_as_calculated` false.
- An edit to a box outside the list for a form is not refused.
- With no calculation, the refusal is the profiles-not-calculated text.
- The capacity caption reads "0.0" after the shaft-material stop.
- A calculation without ports drawn leaves `designed_ports` null.